The birthday and task list windows depend on program-wide globals. These include the list pointers, the planner's records, LastCheck and the pane painters, and each list does its own save and refill through free functions. Because of this the lists can't be built, driven or torn down on their own, and tests must reset globals by hand. Each list should get its data and its "saved" reaction from whoever creates it, and the main window should own the lists.

Right now TBirthdayList::Save calls SaveListGrid with the global HolyDay and BirthdayPictures and SaveBirthdayGrid. It then runs Check, refills its own grid through the free FillBirthdayGrid, which reaches the global BirthdayList pointer, and repaints the pane from LastCheck. TTaskList does the same with Job, TaskRepeats, FillTaskGrid and PaintTaskPane. These two Save bodies are almost identical and differ only in which records they touch. I'll move saving and filling into TListDialog and parametrise it by a list kind, Birthdays or Tasks. The dialog gets the planner data by reference and a Saved callback, which takes over the work Check and the pane repaint do today. A third copy of Save in each subclass would just keep the duplication.

The subclasses then keep only their layout and chooser handling. The constructors take Data, Saved and Parent. The extern pointers, the Fill*Grid free functions and the includes they pulled in (check, datafiles, mainwindow, panes, listsavebutton) go away. The main window builds and owns both lists, so callers and tests reach them through it. The test should open each list from the main window, save, and check the records in Data().Records and the refilled, packed, numbered grid. It should also check that an unsuccessful save leaves everything unchanged.